The reader for the search-null file (one line per shuffled-label search: seed, candidate count, best base synergy, best final synergy, or NA for both) lives only in one program's own input code. The new significance step needs to read that same file for its search-level p-values. I want a single reader in the shared input code that every program uses, so the format is checked the same way everywhere. Non-finite synergies and candidate counts too large for the count type should be rejected with a clear message.

Right now `read_null` sits next to `read_signif` and `read_annot` and relies on that file's local helpers: `chop_cr`, `split`, `show`, `to_long` and `to_real`. `null_tab` is declared in that module's header. The new significance code calls it from `null_finals`, and the file it reads is the one `null_line` writes. I don't want that code pulling in the annotation and signif-table readers, and a second copy of the parser would drift. So I'm moving the function into the shared inputs file, after `rec_reader`, and moving `null_tab` and its format comment into the shared header.

In its new home I'll use the helpers that file already has: `drop_cr`, `split_tabs`, `show_field`, `count_field` and `num_field`, with `int64_t` line numbers. The header line is skipped only when it is line 1 and matches exactly. The seed stays a plain string of 1 to 20 decimal digits. The candidate count goes through `count_field` capped at INT32_MAX, which fits `count_cand` returning an int. The meaning of its `false` argument still needs a look. The header comment promised two finite numbers, so I'll now reject them explicitly with `std::isfinite` as well as requiring `num_kind::ok`. The all-digit check needs `<algorithm>` included here.

A test should cover these cases. The header is skipped on line 1 but is an error further down. NA in both fields counts into `n_na`, while NA in one field only is an error. inf or nan is rejected. A signed or 21-digit seed fails. A count above INT32_MAX fails. CRLF input parses. Each good line bumps `n`, and `best_fin` keeps file order.